Test objects handed to the visitor carry only names for their path. Two containers with the same name can't be told apart, and each object copies the whole path, which costs more as nesting gets deeper. Consumers also lack the owning class's link and the header width of the object's first table. They also need a path string whose length stays bounded however deep the nesting goes.

Right now, nodeStart copies names_ into object_.path for every test object. The hidden state-chart case in nodeEnd does the same copy and then appends kStateChartViolations. So equal names under different parents look identical, and every object pays for a copy whose size grows with depth. I'll keep a nodes_ vector alongside names_ that holds the walk's id for each open node, resized and popped in step with it. The synthetic violation entry gets -1, since no table shows it. Instead of copying, a new visitObject swaps names_ and nodes_ into the object for the duration of the visitor call and then swaps them back. This works because the open nodes end with the object's own node when it finishes. Visitors must not keep references to the path after the call.

I'll also record classLink (empty outside class blocks) and columns. Columns is reset to 0 and set from the first header row. A shortPath helper will join a slice of names with optional dot replacement and cap the result at a byte budget, keeping the first name, "…", and the innermost names that fit. Tests should cover duplicate sibling names, the hidden violation's -1, and shortPath's bound at large depth, including a single name that is longer than the budget.